Tests change the server's request limits while it is already serving. Connection handlers read those limits at the same moment, and nothing synchronizes the two, so the access is a data race. Reading and updating the limits from different threads at the same time needs to be well-defined. Each request should see a consistent set of limits.

Right now setLimits assigns straight into limits_, and limits() hands out a const reference to that member. handleConnection also passes limits_ directly into readRequest. Connections are probably handled on the accept pool's worker threads. A test that calls setLimits mid-run therefore writes the struct while a worker may be copying or reading it. That is a race, and a request could even observe a half-updated mix of old and new values.

I'll put a mutable std::mutex next to limits_ and move both accessors out of line so they lock it. The getter has to return RequestLimits by value, because returning a reference would let callers read it after the lock is released. That changes the signature, so any caller holding the reference should be checked, though a copy probably works for them. handleConnection should call limits() rather than touching the member, which gives each request a stable snapshot for its whole read. A test should hammer setLimits from one thread while serving requests, and run cleanly under a thread sanitizer.